When a shop shrinks a pack but keeps the price, the price history shows nothing happened. It stores only the day and the amount of each earlier price, and changing a pack overwrites the one pack the price has. The history therefore cannot say what each past price bought, and unit prices over time come out wrong. The history should keep, for each point, the pack that price was for. Then a shrinking pack shows up as a rising unit price. Stored histories that have no packs must still read.

Today a history text is a list of "date=price" entries joined by semicolons, oldest first. toHistory splits each entry at '=', and addToHistory appends such an entry and keeps the last HistoryLength. PricePoint carries only a date and a price. The pack lives under its own key and has a single value. When setPacks changes it, the old pack is gone, and the history has no way to tie it to the earlier price. That is why a same-price, smaller-pack change never reaches the history.

I want to extend the entry format rather than add a parallel pack history. A parallel history would have to stay in step with the price history through trimming, copying and undo. So each entry becomes "date=price|pack", with the bar and pack left out when there is no pack. Older entries and packless prices then read unchanged. PricePoint gets a pack field that defaults to empty, so existing aggregate initialisers still compile. addToHistory takes an optional pack. toHistory splits the value at the first '|'. rewriteHistory has to rewrite only the price part and keep the pack text exactly. Pack text may contain a decimal separator, such as "1,5 l", that must not be touched when switching languages.

Outside this header, storePrice should pass the current pack when it pushes the old price into the history. setPacks should push a history point when a non-empty pack changes on a price set before today, and move the price's date to today. If the price was set today, it should only replace the pack. priceHistory should attach the current pack to the last point. Tests should pin down the stored text, a same-day pack edit leaving no point, and rewriteHistory leaving packs alone.